The MYOB date dialog does not own its own wording. Its caption, prompt text and the sixteen date patterns it lists come from a helper in the core prompt interface, and every writer that wants MYOB's question has to fetch and pass those same texts back. The prompter only shows the dialog unchanged when the passed list happens to equal what the dialog already holds. The dialog should carry its designed caption, text and patterns itself. A date request that lists no patterns should simply show the dialog as designed, so the core no longer needs to know one dialog's texts.

Today the frmMYOBDate constructor calls designedDateFormatRequest() to get the window title and the text for Label1, and SetupForm fills cmbDateFormat from the same helper's suggestions. That helper lives beside DateFormatRequest in the prompt interface, so the dialog depends on the core for its own designed strings. DialogPrompter::PromptDateFormat then reads every item back out of the combo. If the request's suggestions differ from that list, it overrides the title, prompt and list. The MYOB 11 writer has to build the designed request and set only initial on it. This round trip exists only so the comparison comes out equal. A list that differs in order alone would be treated as a custom prompt.

I want the designed title and prompt to sit in the dialog as literals, and the sixteen patterns as a file-local list in an anonymous namespace. The dialog then no longer needs the prompter header. The rule becomes simple: an empty suggestions list means "as designed", and any non-empty list means the writer supplies its own title, prompt and patterns. I prefer this to keeping the list comparison, which couples the prompter to the combo's exact contents. One edge to keep in mind: a writer that lists patterns but leaves title or prompt empty gets blank texts. That already happens on the override path.

Alongside this, DateFormatRequest needs default member initialisers so the MYOB writer can pass just initial with a designated initialiser. designedDateFormatRequest() goes away. The prompter's check becomes an isEmpty test. The tests should pin down two things. The dialog shows the literal MYOB caption, prompt and sixteen patterns when given an empty request. The MYOB writer now sends an empty suggestions list, while SysPro still sends its own two patterns.